The trace import logic is tied to the command dispatcher: its header pulls in the dispatcher, answers with a dispatcher reply and declares the command entry point itself. Its JSON type and its limits also live in the ingest and store layers. I want trace import to be a plain library call that returns either its result text or an error message, so it can be used and tested without the command layer.

Today the header includes ingest/json.h and main/dispatcher.h. It declares import_trace returning a Reply and also declares import_trace_command(CommandCall), which decodes the request and answers it. That makes the ingest code depend on main, which is the wrong direction. The header also defines kMaxImportWarnings with a comment tying it to how many warnings a saved run may hold. That is a store-side rule kept next to the import. Its sibling validation file hard-codes field byte limits, a run id limit and a step duration cap, and reaches into store/validation.h for the rest.

I'll have import_trace return std::expected<std::string, std::string>, success text or an error message, and drop the dispatcher include and the command declaration. The wrapper that turns a CommandCall into a reply belongs in the main layer, and it still needs writing there. I need to check that <expected> is actually included. Json now comes from base/json.h. The warning cap and the field limits should live in one shared limits header rather than as literals in each file. Tests should pin down that the documented error strings, such as "Run contains too many steps" and "recursion limit exceeded", come back unchanged in the error branch. They should also check that a JSON null payload is still treated as present.